The bicubic resampler gives callers no way to learn that it failed. If its working tables cannot be allocated, `out` can be left half-written while the caller treats it as a good image. The resampler should report failure so that callers can notice it and stop.

Today both `bicubicResample` overloads, the default one and the one that takes a `ResampleIsa`, return void. The implementation builds working tables, which are probably the per-column taps and the expanded tap rows cached per tile in each thread's band. Those allocations can fail for large outputs. When they do, the function has nothing to return, so the caller cannot tell an incomplete `out` from a finished one. The image code elsewhere already reports memory trouble through null blocks and `checkImageMemory`, so a resample failure should reach it the same way.

I am changing both overloads to return bool, false when the tables cannot be had, and marking them `[[nodiscard]]` so no caller silently drops the result. I am also documenting that `out` is incomplete on false. A false return fits the existing nothrow style here better than throwing would. Every call site has to change, probably resize and scale among them, and so do the tests. A test should check that a normal resample returns true for every ISA and still matches the reference bit for bit.